The opaque-black fill in this file is more complicated than it needs to be. It writes a hand-built 16-byte pattern, with a separate tail loop, to speed up a fill that probably no longer sits on a hot path. It should be a plain per-pixel fill that writes exactly the same bytes.

Right now FillOpaqueBlack copies a four-word Pattern of 0xFF000000 sixteen bytes at a time. A second loop then finishes the remainder one word at a time, and a comment explains this was done so the compiler would not store one pixel per instruction. That speed-up mattered while a full-area background copy and the tile-redraw benchmark depended on it. With the drawing area now rendering through the scene, and the image-context path and its benchmark going away, the extra code no longer clearly pays for itself. I'll keep memcpy of a single constexpr OpaqueBlack word per step, stepping by its size while at < size. This keeps the byte order identical to the old pattern and avoids aliasing questions that a uint32_t pointer cast would raise. I'm dropping the outdated comment as well.

The stepping condition is the same as the old tail loop's, so buffers of any word-multiple size fill as before. Like the old code, it assumes size is a multiple of four, and callers still need a check that they guarantee this. A test should fill buffers whose lengths are and are not multiples of 16 bytes, then check that every word reads 0xFF000000.